The reply-collection fuzzer never exercises the poller the way it runs for real. It waits for the reply and then makes one poll over whatever is left, without letting time pass between polls. Half the inputs should instead take the polling path in steps, so that timeouts and failure reporting get fuzzed as well.

Right now each input runs WaitForReply(site) and then a single PollReply(site). ReportPollFailure is called only if that poll fails and ReplyTimedOut is already true. That lone poll mostly sees an empty or already-settled link. The real poller goes around a loop, advancing time between calls, and a one-shot call never reaches the states that loop passes through: replies split across ticks, timeouts part-way through a reply, and the link going idle. I want byte 0 to choose between the two paths as well as the request group. Taking (data[0] / kRequestGroups) % 2 uses bits that the group choice probably doesn't, so no new input byte is needed and the existing corpus layout still holds.

On the poll path I step in 20 ms increments through pump.Pump(20) and stop as soon as PollReply succeeds or LinkIdle reports idle. A failure report still happens whenever a poll fails and ReplyTimedOut is true. The loop is capped at 200 steps so that a reply that is never decoded and a link that never goes idle can't hang a fuzz run.

One edge case: the loop may end with the link still busy. That state then carries into the store operations that follow, which is fine for a fuzzer. The header comment needs to say that byte 0 now also picks the collecting path.